The processor-model lookup lives in the platform layer, split between the Linux and Windows platform files, while the run context adds the x86 brand-string fallback on top. Processor facts belong with the rest of the machine description, which already reads cgroup quota and affinity. That code should own how the processor is named. Behaviour must not change.

Today the Linux platform file defines CpuModelOfSystem. It scans /proc/cpuinfo for a line starting with "model name", "Model" or "Hardware" and returns the trimmed text after the colon. It is also the only reason that file includes the shared Text header, for Trimmed. The Windows platform file carries a stub that returns an empty string. RunContext's CpuModel then prefers the system's answer and falls back to cpuid brand leaves on x86, and to "unknown" if neither gives a name. Naming the processor is a machine fact, much like the affinity mask and cgroup quota that the Linux processors code already reads for hwloc. So I'm moving the /proc/cpuinfo scan into that code, which will now include the engine's Text header, cstring and fstream.

I'm dropping the Windows stub, and RunContext will take CpuModel from a machine CpuModel header. Something still has to give non-Linux builds a definition, probably wherever the Windows CpuModel ends up, and I need to check that. The Text header is moving to engine, so every caller's include path has to follow it. The parse itself stays byte-for-byte. A test should feed it lines with each key and with no colon, and check that the result is trimmed and that an empty result still leads to the fallback.